The BkColor property of TImageList is handled as a plain integer when it is read or written. Form data that uses named colours such as clNone fails or gets written as a raw number. It should accept and emit colour identifiers the way other colour properties do, so that forms stay readable and compatible.

In TImageList::StaticClass, BkColor is registered through the class builder as an Integer with getter BkColor, setter SetBkColor and default clNone. Nothing there tells the streaming layer that this integer is a colour. So a value given as an identifier probably can't be parsed, and a non-default value probably gets written out as a number rather than a colour name. The builder chain probably supports an Idents modifier that takes a pair of value-to-name and name-to-value converters. ColorToIdent and IdentToColor already exist for colours, so I'll attach them to BkColor. That keeps the property typed as an integer and leaves the getter, setter and default unchanged. Writing a custom string property would be the heavier alternative, and it isn't needed.

Edge cases are clNone and colours that have no name, which should still round-trip as numbers. It's worth checking that the converters cover clNone and fall back to numbers. A test should load BkColor from an identifier like clRed, check that saving emits the identifier, check that an unnamed RGB value survives a round trip, and check that the default clNone is still omitted from output.